The stream-to-script benchmark undercounts latency. When one script wake-up covers several quote blocks, only the newest block is measured, so the slower blocks that waited behind it never show in the percentiles. Its results also depend on the time of day, because outside the session no points are made and no script is woken. The host services keep a record of every call, which grows with every block during the run. I want every quote-changing block timed from its poke to the first script pass that sees it. Wake-ups, blocks and the worst latency should be reported separately, and the run should fail if any block is never seen.

Right now the script thread wakes on ScriptEvent, takes the largest Last stamp among the two legs and pushes one latency, now minus that stamp, for each wake. If the market-data thread merged three blocks before the script got the lock, two of them vanish from the sample, and they are exactly the ones that waited longest. So "wakeups" is really the only count we have, and p50/p99 describe wake-ups, not blocks. The wait loop also stops as soon as the series has the expected points, which can happen before the script has caught up with the last blocks.

To measure each block, the script needs to know which blocks existed. Only the market-data thread knows that. I'll wrap the qtParams table's OnUpdate after StartQuik, so the provider's table exists. Before calling the original handler, the wrapper finds the row with the newest stamp in column 4. If its security matches a leg and its bid or offer differs from that leg's current quote, it appends the stamp to a log. Logging before apply matters: once the script can see a stamp in a leg, the block behind it is already in the log. I'm logging only quote-changing blocks because the others never move Last and would never be matched. The log is a fixed-capacity vector with an atomic count. It has one writer, the market-data thread, which stores with release ordering; the script thread reads with acquire ordering. That avoids a lock on the hot path. Capacity is count, and Add simply drops anything beyond it.

The script keeps a cursor. On each pass it advances through every logged stamp that is at or below the newest stamp it read from the legs, and records now minus each one. So one pass woken for several blocks charges each block against its own stamp. This relies on stamps being non-decreasing in log order, which should hold since the terminal stamps blocks as it pokes them, but it is worth keeping in mind. lastWake is updated only on passes that consumed something, so the points-per-second window still ends at real work. The cursor is published in an atomic, seen, and the main loop now also waits until seen reaches the log's count, within the existing 60-second deadline.

The wall-clock dependency comes from the session window. I'll set SessionOpenTime to 0 and SessionCloseTime to 240000 so the whole day is session. I'll also swap PlainMainWindowServices for a subclass that makes UpdateTradePanel, ShowQueueLength and ShowLastQuoteTime do nothing. Nothing in the benchmark reads that record, and it would otherwise grow by three entries per block. Moving StartQuik ahead of the script thread also simplifies the failure path: there is no thread to stop and join before breaking out.

The counters change meaning, so I'll rename them. "blocks" is the number of measured blocks and "wakeups" counts passes. I'll add latency_max_us from the last latency, assuming the percentile helper sorts the vector in place first; that needs a check. Beyond the existing "points missing" error, the run should be marked skipped when the number of measured blocks is not count minus 2. The first two blocks repeat the export's point and change no quote, so that is the exact number a complete run measures.

When I validate this, a quick run should show blocks equal to count minus 2 and wakeups no greater than blocks. The run should report no error, whatever the hour. Its p99 should be at least as large as the old per-wake figure, since the hidden blocks are now counted.